Double-clicking a line in a surface or image list view does nothing today. Users expect it to open the file named on that line, the same way the file would open from the File menu: a surface as a surface document, another list as a list document. Comment lines should be ignored. If the named file cannot be found, the user should see "<path> was not found." with the full resolved path. Without this, inspecting one entry means leaving the list and browsing to the file by hand, which is tedious for long lists kept next to their data.

The list documents already have what I need to make sense of one line. ListLines splits text into lines and, judging by the existing entries test, drops a final line that has no line ending. IsEntryLine separates entries from comments and blank lines. ResolveEntryPath maps an entry onto the list's folder, or leaves it as it stands when the list has never been saved. CanOpenForReading tells whether the file can be read. Entries() already uses these pieces for the whole list, but nothing takes a single line the user points at and opens its file.

I'll put this in a const method on CListDoc, OpenEntryLine, that takes the line text and returns the opened CDocument or nullptr. Keeping the logic in the document rather than in the view's click handler lets the existing fixture test it without a window, and both list kinds get it at once. The view only has to hand over the clicked line. I still need to check how the view gets that text and wire its double-click to this method.

I'll pass the line through ListLines with a "\n" appended instead of trimming it myself. The appended ending keeps the single line from counting as an unfinished last line. It also probably means a stray "\r" and surrounding white space are treated exactly as they are when the whole list is read, so a click and a load can't disagree about what a line names. If the result is empty or isn't an entry line, such as a "//" comment, I return nullptr without any message, because clicking a comment is not an error. Otherwise I resolve the path against GetPathName(). If CanOpenForReading fails, I show "%s was not found." with the resolved path, not the raw line, since the resolved path is what the user can act on. To open the file I go through COrvaneApp::Instance()->OpenDocumentFile. That way the extension decides the document type, with no second mapping from extension to document. I guard against a missing app instance and return nullptr.

I considered checking the entry's extension against the list's own entry formats before opening. But the header comment promises the document "its extension calls for", and a list naming another list is useful, so the application's normal dispatch is the better fit.

The test should open a list containing "a.srf" and create a sibling inner.sls. Then it should check four things: "  a.srf" opens as a CDataDoc<Surface>, which needs the DataDoc header; "inner.sls\r" opens as a CSurfaceListDoc; "// a.srf" gives nullptr; and "gone.srf" gives nullptr, with the last message reading the resolved lists/gone.srf path followed by " was not found.". Finally, the application should hold exactly three documents: the outer list, the surface and the inner list. That confirms the comment line and the missing file opened nothing. The test should also rely on a.srf existing from the fixture's setup; I'll confirm the fixture writes it.

While I'm in this test file, I'll run the formatter over it. The long rfind expectation goes past the column limit, the concatenated text line in the entries test is split where the formatter would not split it, and one trailing comment is misaligned. Those are layout-only changes.